While a video plays, asking the player for its current picture (CurrentFrame, used for stills and snapshots) now and then comes back empty. This happens in the short moment when the next picture takes the screen. Once the first picture is shown, a picture should be at hand at every moment, even under CPU load.

By its comment, frame_queue_lock_current gives the picture on screen with its lock taken, or nullptr when none is. Around a handover that gap is real. While the previous picture is let go, rindex still names its slot, whose frame may already have lost its buffer. The picture being taken for the screen sits in the next slot. A reader landing in that window finds nothing, even though a picture exists. I want a companion, frame_queue_lock_coming. It takes the queue mutex only long enough to pick the rindex slot and, if size > 1, the one after it. Before that, it returns nullptr early when rindex_shown is off or the queue is empty.

Outside the queue mutex, it locks each candidate's own lock in turn. It accepts the first one that has the wanted serial and a frame with buf[0] set, so a picture from an older serial or an emptied slot is skipped. Holding only one lock at a time probably keeps the lock order intact. The callers behind CurrentFrame still need a look so they use this for the playing case. A test should run a reader thread calling CurrentFrame under load while 50 more pictures are shown, and expect no misses.